Reports hard-code Arial as their default font. The program's own font is Tahoma, so texts in templates measure differently from how they actually render. A template writer also cannot tell which text box or band is cutting a caption. Reports should use the program's default font by default and should give enough position information to find boxes whose text gets cut off.

When a text element has no style, the template parser builds its fallback style from a QFont named "Arial" at 9 points. The chart painter elsewhere does the same thing at 7 points. So the default family is written in at least two places, and any box with no style is measured with a font that may not be the one the program actually uses. I'm replacing the literal with one shared constant, familiaPadraoRelatorio, in both places. That keeps them from drifting apart, and it lets the tests load the same font files so their text measures the same. The header that declares the constant still needs a check.

The engine is gaining a "velora.relatorio" debug log for texts cut by their boxes. For that log to point at anything useful, each object needs to know the line it came from in the template, and each band needs its own name. So I record e.lineNumber() on every object and the tag name on every band. A test should render a long value in a narrow box and check that it is reported. It should also check that unstyled text now uses the shared default family.